When config.ini can't be written, because it is read-only or belongs to another user, pressing the button that saves the server, database, user and password in the configuration window still closes it. The new settings are silently lost. The user should be told which file could not be saved. The window should stay open with what they typed so nothing is lost.

Right now `btnEmpresaClick` calls `writeConfig` four times, once each for SERVER, bd, id and pwd. It ignores every result, stores the company from `readConfig` in `AppData`, and calls `Close()`. If the file can't be written, the first write may fail and later ones may not, so the file could end up half-updated. The window then closes as if the save had worked.

I'll use the form of `writeConfig` that takes a section and a list of key/value pairs. That makes it one save that either succeeds or fails, and I'll return early when it reports failure, so `Close()` and the `AppData` update are skipped. I'm assuming that form tells the user which file failed, because the sibling handlers use it the same way, but I still need to check it. A test should lock config.ini both as read-only and as owned by other users. It should then check that the user is told, the window stays open with the typed text, and the file bytes are unchanged.